The series page of the tab sheet is fragile and slow around rebuilds.

A rebuild can arrive while a cell's own handler is still running, for example from a popup or other modal loop, and free that cell underneath it. When the row order and the document's order drift apart, commands, renames and expand/collapse can hit the wrong series. Rebuilding a large folder is slow. The selection is not kept across a rebuild. A row the user has just deselected still counts as marked.

Rebuilds should never pull cells out from under a running handler. Every command should act on exactly the series the user sees selected. Large rebuilds should be fast, and the selection should survive them.

Today `UpdateRows` acts on a notice immediately. A full rebuild calls `InitGrid`, which throws away every cell and creates them again. That is the only thing keeping a stale cell from outliving its series. It also means that a notice arriving while the grid is inside a mouse or key handler can free the very cell whose code is on the stack, for instance a cell that opened a modal loop.

Everything that maps rows to series does it by arithmetic, `(row - 1) / 2`. This covers `SetSeriesOpen`, `SaveRowStates`, the rename path and the marked-series list. The arithmetic is only right if the grid and the document agree on order, and an insert notice after a resort breaks that agreement. The rebuild also clears the document's selected flags as it reads them. `IsSelectedOrFocused` treats the focused cell as marked even after the user has taken that row out of the selection.

For the lifetime problem I want a hold counter rather than a queued timer. The grid's input events already pass through `eventFilter`, so I can take a hold there and redeliver the event under it. Any other caller can take one too. While a hold is held, full and insert rebuilds only set a pending flag, and releasing the last hold runs one full rebuild.

A single-series refresh still runs at once, because it rewrites texts and frees nothing. There is one condition: the pair at that index must still show that entry. If it does not, the refresh escalates to a full rebuild and therefore waits behind the hold like any other. `OnDocUpdate` stops filtering the selection flag itself, and `UpdateRows` ignores both 0x20 and 0x40. I also move the wait cursor below the deferral, so a deferred notice does not flash it.

For identity I read the entry from the pair's name cell. I then let `FindSeries` locate it in the document, passing the pair as a hint. `MarkedSeries`, `SetSeriesOpen`, `SaveRowStates` and the rename and focus notices all go through that lookup. The marked set becomes the selected pairs, or the focused pair only when nothing is selected. It is sorted so commands see document order. An insert that leaves the rows out of step with the document falls back to a full rebuild, which I check by comparing every pair's entries against `GetSeriesAt`.

For speed, a full rebuild keeps the existing cells when the column count is right and a header row exists. That avoids freeing and recreating tens of thousands of them. A kept cell carries old state, so the fresh path has to reset everything:
- cancel any open editor, so it cannot rename a different series;
- clear the focus cell;
- drop the kept selected and focused bits;
- restore the summary height and collapse the gripper;
- call `ResetView` on a reused series cell.

The date column no longer calls `ApplyDaylightRule` and `ToLocalDateTime` per row. It decodes the stored DOS stamp and asks a per-rebuild `CShownTimes` cache, which works the rule out once per day. The patterns are looked up once. These values travel in a small row context passed to `BuildSummaryRow`.

The selection stays in the document: the rebuild stops clearing the flags and stores the grid's selection afterwards. A series with its update flag set in a full rebuild is scrolled into view.

Tests should cover the following:
- a notice during a held event defers the rebuild and runs exactly one on release;
- a single-series refresh under a hold still updates text;
- commands and rename after a resort-plus-insert act on the right entries;
- a deselected but focused row is not marked while others are selected;
- reused cells show no stale expansion, height or selection;
- the date text matches the old per-row computation, including across daylight boundaries.

The header comments and the other command files also need updating to use the new marked-series helpers.